The `Cases` table in the `BaseGridScroll.CommandsMoveByCells` test is hand-aligned in a way the project's formatter would not produce. Its entries and trailing comments sit in odd columns, so the next automatic format pass will churn the lines. I want the table in formatter-stable layout so later edits to the test show only real changes.

Right now the table of `TCommandCase` entries puts two cases on the first row and lines the comments up by hand. The padding between entries is uneven, and the comment after the clamping case sits in a column the formatter would not pick. Other files in the project are being brought into line with the same formatter. Header struct comments line up in one column, two spaces past the longest line, and long enums get one enumerator per line. So the reason is consistency, not behaviour. I'll lay the table out the way the formatter does. It packs cases into rows of up to four and aligns the entry columns, and trailing comments go into one shared column.

The values and their order must stay exactly as they are: the twelve cases, including the four with offsets of 162 and 324. Each comment must stay on the same row as the case it describes, since "a page: 2 - 1 = 1" explains {3, 1, 0, false, 2}. The loop body and the expected results are untouched. The test should keep passing with no change in what it checks.